When a large spool file is let go and no thread can be started to close it, the spool is meant to close it on the spot. Nothing tests that path, because a failed thread start cannot be provoked in a test today. I want a test showing that, in that case, the file's bytes are released and its descriptor is closed straight away, so no file is left open.

Today Spool::Close queues a file of at least kCloseAside bytes for the closer thread. Only if starting a std::thread throws std::system_error does it take the entry back and close the file where it is. That catch is the only route to the fallback, and a test has no way to make thread creation fail, so the fallback never runs under test. I am moving the closer onto the Group helper in base/thread.h, where a refused start takes the same fallback. A test can probably force that refusal with base::SetThreadRefusal, so I can cover it instead of trusting it by reading. That also lets Close and the destructor shrink. ChargeWithin moves to base/counter.h alongside, since other loops carry the same compare-exchange loop.

In LargeFilesCloseAsideAndNothingIsLeftOpen, I refuse threads and build a BodyStore. I move it to a file and append the same large body as the earlier cases, which must succeed, and then let the store go out of scope. Then I clear the refusal. Because the close now happens inline, the check needs no Eventually: right away, spool->Bytes() must be 0 and OpenDescriptors() must equal before. I clear the refusal before the later loop so its stores get a closer thread again.